versefind can find words and show their places, but it cannot yet answer the usual corpus questions. Users want four of them, each written as TSV lines with the most frequent or highest-scoring first. `--collocates WORD` gives the words that come near a word, scored. `--clusters K WORD` gives the runs of K words that hold a word. `--ngrams K` gives every run of K words, counted. `--keywords --reference REF` gives the words the corpus uses more than a reference does. `--plot` draws collocates or keywords as a bar chart. Every tool must work on a text indexed in memory and on a saved `--index INDEX`, and give the same answers either way.

Today the driver has two paths. It builds a tree in memory for the query and listing modes, and runFromIndex answers from an index file. That second path only fetches line text when an answer shows it. fetchLines first checks that every text still has the size and modification time recorded in the index. It then opens each text and, for every line asked for, seeks to that line's start and reads exactly its bytes. That works for a handful of query answers. Collocates and clusters, though, read the lines around every place of a word, often neighbouring lines, and a seek and read for each is wasteful.

I will give each corpus tool one way to run, through a small ToolRun bundle. It holds the CorpusText, a title for the chart, the output streams, and a sound() check. From memory the check is always true. From an index it reports any IndexProblem met while reading, before anything is written. This keeps the in-memory and index paths from drifting apart. runFromIndex hands the corpus tools off before it fetches any lines, and runSearchDriver sends the four new modes to runToolInMemory. buildQuietIndex also needs a task name for each new mode, for its messages.

The check that the texts are unchanged has to stand alone. N-grams from an index need no line table at all. They re-read each text once through readTextWords with queryRules and throw the words into an NgramCounter, so I will split textsUnchanged out of fetchLines and call it from both. N-grams in memory never build a tree either. The counter takes words as readCorpus delivers them and is told where each file ends, so no run crosses files. It may spill to the working folder, which I name in full in messages. Keywords need no line text, only line counts, so from an index I will use linesOfIndex with an empty fetch instead of fetchLines.

To cut the cost of reading, the fetch function will keep one buffer per run. It covers up to 1024 bytes before the requested line and at least 4096 bytes from its start, taken from the same text. A line that falls inside the buffer is copied out of it, and otherwise the buffer is read again. There are edge cases. A text that has shrunk unseen must not read past the buffer, so the start of the copy is clamped to the buffer's size and assign takes whatever bytes remain. The first fetch of an empty line at offset 0 in text 0 matches the empty starting buffer, which yields an empty line, and that is correct. Line-end stripping and startText on a file's first line stay as they are now.

The keywords reference may be an index file, recognised by looksLikeIndexFile, or texts read in memory. When the run comes from an index it has no order of its own, so the reference tree falls back to DEFAULT_ORDER. Whether or not the reference is an index, its own problem() is checked after scoring. The memory constants and parsing in the arguments code change as well, and that is worth checking alongside this work.

Tests should pin these points down. Each tool should give identical output from memory and from a saved index of the same texts. A text that has changed since the save should make collocates and n-grams refuse to answer. Collocate lines should be right where neighbouring places share one buffer and where they cross from one text into the next. The keywords reference should work both as a text and as an index file. N-grams should count correctly under a small --memory that forces the counter to spill, and no run should cross a file boundary. Finally, --plot should produce a chart for collocates and for keywords.